When the display goes away under a running shell (a log-out, an X server crash, a dropped forwarded session), the shell must still shut its runtime down the way a normal quit does. It should ask the runtime to stop with its token, end every worker the runtime started, even ones that ignore SIGTERM, leave no lock file behind, and exit within its usual bound. Separately, when the toolkit starts its own session bus and accessibility services, the exit log currently blames them on the runtime. The warning should name only processes the runtime actually left behind. Everything else the shell inherited should be ended and reported on its own line.

This file already exercises the runtime's lifetime through a normal quit. It sends SIGTERM to a shell with helpers and expects a clean exit with nothing outliving it. Display loss is only covered in the start-conditions tests, and only for two things: that it is logged and that no page rules are left. Nothing checks that losing the display runs the same orderly stop as a quit. My guess is it does not. The toolkit probably ends the process from its own fatal path, so the usual quit sequence never runs. Other parts of this work add an exit stop that runs during that exit under the watchdog's bound, so what I need here is a test that holds the behaviour in place.

To kill a display from this file I need the Xvfb helpers that live locally in the start-conditions tests. I'll move them into a shared support header so both files use them. The helper should hand back an owning pointer, because I want to keep several servers in a vector next to their shells. The start-conditions tests then switch to the pointer form, and their behaviour stays the same.

The display-loss test should cover the two ends of the problem. In the first, the runtime obeys the shutdown request but its workers ignore SIGTERM. In the second, the runtime ignores both the request and SIGTERM, and a bare worker sits in a session of its own. I'll run both side by side, each on its own Xvfb, kill both servers at once, and measure time from that moment. The bound is the runtime's 8 s stop plus 5 s for the rest. I'll assert under 20 s to leave room for a loaded machine, and give the wait itself 60 s so a hang fails cleanly. For each shell I check four things: the log says it lost the connection to the display, the record shows "shutdown token=" so the shell really asked first, nothing outlived it, and the home's runtime folder holds no lock. The lock check matters most in the second case. A killed runtime cannot remove its own lock, so the stop has to remove it once the pid names nothing.

The second problem shows up when the session bus is missing. With DBUS_SESSION_BUS_ADDRESS unset and the accessibility bridge enabled, the toolkit runs dbus-launch. The dbus-daemon then forks away and is reparented to the shell, and today the exit sweep counts it among the runtime's leftovers. Filtering by name would be fragile. The better rule is that the sweep counts a process as the runtime's only when it carries this shell's marker in its environment. Everything else is still ended, but it is named at INFO as having come from another session.

That test has to find the bus processes, so I'll scan /proc for children of the shell's pid whose exe_name is dbus-daemon, using process_identity and parent_pid. I wait until one appears, then send SIGTERM to the shell and expect it to exit with 0. The WARN line must then read exactly "ended 1 process(es) the runtime left behind: orrery-server (pid N)" for the detached worker.

The other-session line must name each dbus-daemon pid and must not mention orrery-server, and each bus pid must be gone within 3 s. A lower-level test elsewhere pins down the marker split itself, using a marked orphan, one with a foreign marker and one with no marker. This test checks the split end to end with a real toolkit bus.